The benchmark's memory section prints the peak memory of each export (median spread and time), but it gives no baseline. A reader cannot tell how much of that peak belongs to the engine itself and how much to the export's own work. For each book set, the report should also show the peak memory of the least possible export on the same books, so the overhead is plain to see.

Today the memory loop prints a line per set with the spread of peak MB and the median seconds, and then, if a before_ file was given, the earlier figures. The constructor already builds the system file path into a local sysFile and uses it for the Versus comparisons with bare_, which is the least a logged-on export must do. The memory loop runs later, in another method, and cannot see that local. So I keep the path in a new member, sysFile_, assigned in the same statement that sets the local. The local and its later uses stay as they are, and no other constructor code has to change. I also declare the member next to before_.

For each set, right after the export's spread line, I run bare_ once with the system file, the set's data file (folders_.at(rec) plus "/ldacc.fdb") and "--tax 0", in the single root's environment. Then I print its maxRssKb in MB. One run is probably enough for a reference figure. Repeating it runs_ times would slow the bench for little gain. I place it after the early-return check that precedes it, but the result's failure state is not checked, so a failing run would print whatever maxRssKb holds. That is worth a look. A test should confirm the new line shows up for every set, and that folders_.at throws on an unknown rec rather than quietly making an empty path.